The Overview and Problems tool windows redo their work on every map edit even when they are hidden, which wastes effort for windows nobody is looking at. While hidden they should do nothing. When opened they must show the map as it stands, including any edits made meanwhile.

Right now OverviewWindow::mapChanged redraws either the whole picture or the touched cells and their neighbours whenever it is told of a change. ProblemsWindow::mapChanged rechecks the map every time. Both do this whether the window is visible or not. I want mapChanged to return early when the window is hidden. The overview records that it is stale, but only for a change that is not empty. Then showEvent redraws the whole map once before handing on to ToolWindow::showEvent. Patching in cells on show would mean keeping a list of every cell touched while hidden, and a single full draw is simpler. The problems window can simply recheck when it is shown.

The bench for the overview relied on the window being hidden, so it now has to show it and process events. Otherwise it would measure nothing. In the test, I click a cell before opening the overview. Then I check that the overview's mapPicture equals a fresh drawMap at kOverviewCellPixels, which pins down that the edit made while hidden shows up when the window opens.